The router test uses the GST report route as its example of a full-screen page. That report depends on a business record, and the test's business "B" has none. The test should use a full-screen page that needs no business record, so it checks routing and nothing else.

In TabPagesShowInsideTheShellAndOthersAboveIt, the test opens the "more" tab and then pushes "/gst/gstr1". It expects GstReportScreen to be shown above the shell while the shell's pageStack still holds the "more" page. Later it calls go("/gst/gstr1") and expects the shell to be gone. The GST report probably needs the business record to build, and the fixture's business "B" does not have one. So this test now depends on GST data when its real subject is tab pages versus full-screen pages.

I could give the fixture a business record instead. But that makes the router fixture carry domain data for no routing reason. I'll switch both uses to "/items/categories", which I expect to open as CategoriesScreen with no business record, and add a comment saying why this page was picked. The assertions stay the same: the screen name, the shown widget equals currentPage, the shell still has the "more" page underneath, pop behaves as before, and going straight to the full-screen route leaves shell() null.